Split, special split and join have to run off the main window's thread, one at a time. Stopping must take effect only after the user has closed the stop box. A stop pressed after an operation has ended must not cancel the next one. Closing the window mid-operation must end the work before the program-wide lists are freed.

Today the header declares a closing() signal whose comment says a running operation must have ended by the time the connected slots return. The window owns nothing that runs an operation. stopOperation clears Busy, shows the stop box, and only then sets m_state.StopRequested. closeEvent emits closing() and calls m_state.releaseLists(). I want the window to own a worker runner, parented to the window, and hand it out through operationRunner(). The runner also needs a questions object for the worker to talk through. It reads the language code and writes to the file panel, so a unique_ptr member fits. The runner takes ByteCounter, StopRequested and the questions.

The ordering is the delicate part. stopOperation holds the runner before the box opens and releases it once the flag is set, so the worker waits at a chunk boundary and sees the stop only after the box closes. closeEvent abandons the runner before releaseLists, and the destructor abandons it again because the worker reports to the status bar. The closing() comment needs rewording to match. The stop flag is probably reset at start, so a stale stop never reaches the next operation. Tests should pin down three things: the worker is still running while the box is shown and sees the stop only after it closes; a stale stop does not end the next run; and closing ends the worker before the lists are emptied.